The report dialog is only a bare form that the startup code has to wire up by hand, with a print callback and a separate step that opens a file named on the command line. The report's summary page does not actually print. I want the program's report dialog to own printing, including the summary page and its words. Being the last form created, it should also open the command-line file exactly as File Open would.

Right now CreateForms builds a bare TDlgInforme from output/widgets, attaches an OnPrintReport lambda that calls PrintActiveWindowReport, and then calls OpenCommandLineFile as a separate last step. DataWindowReport reads its label words from the global DlgInforme when it is non-null, and its PrintSummaryPage only calls window_.MemoExit(), so no summary is printed. My plan is to rename the form to ReportDialogForm, which keeps Request() and a now-virtual BotonInformeOKClick. A program-level TDlgInforme in ui/dialogs then takes the arguments in its constructor and prints before closing. That removes the std::function hook and the separate startup step. DataWindowReport will hold a reference to that dialog, take Words from it, and point the dialog's Job at the current PrintJob while it prints the summary. It restores the old Job afterwards.

The command-line test should build the dialog with the sample path. It should check that exactly one data window opens, that the menu states match the buttons, that GroupIntervals starts out default and that no prompt appears. Other tests need `{}` arguments, and the form's OK-prints test no longer applies.